The test helpers that assemble UCM table text from many mapping lines build it through repeated string concatenation that can copy the growing text at each step. Tables should be assembled by plain appending so large stress tables stay cheap and the code reads clearly.

Right now s_tablesToCheck folds the shuffled, sorted or reversed mapping lines onto a "<nox_lead_bytes> 01-7F:1 80-9F:2 A0-BF:3 C0-FF:4\n" header with std::accumulate. The stress helper in the other test does the same with its own header. Depending on the standard in use, accumulate may compute init + *first and assign the result back at every step, which can rebuild the whole string each time. That cost grows quadratically with the number of lines, and the idiom is also less obvious than it looks.

I'll start from the header string and append each line with +=, using a range-for. That keeps the same order and output while growing one buffer in place. The header text and the table order do not change, so the tables each test writes stay the same. With no accumulate calls left, <numeric> can go from both files. I'll still check that nothing else in either file relies on that header. No new test is needed; the existing table checks already pin down the content.